The cloud scheme matches a page's path against the table of forwarded service paths using the site's own reading, and encoded separators and dots count as plain text. So "/glyphs%2F..%2Faccount" is forwarded as written, even though a peer that decodes before routing reads it as "/account". I want a table path forwarded only when every reading such a peer could reasonably make of it stays in the same row of the table. Otherwise the request should get an empty 404 for every method. The service must only ever receive paths the table actually allows.

Today `route_cloud_request` reads the page's path with `service_path`, which treats "\" as "/" and resolves plain and percent-encoded dot segments. It matches that reading against the forwarded API table and forwards the request with exactly that path. Encoded separators count as ordinary characters. The route tests say so directly: "/glyphs%2f..%2faccount", "/glyphs/..%5c..%5caccount" and similar are expected to go to the service unchanged. That holds only if the service routes on the raw path. Anything in front of it that decodes "%2F", drops ";" parameters or merges "//" before routing will resolve those into "/account", which is outside the table.

I don't want to change what gets sent. The invariant that the matched path is the sent path stays. What changes is that the route now also checks lenient readings of the path. These readings decode once, twice and so on until the text stops changing, with a cap of `cloud::max_path_decodings` (the fuzzer comment puts this at eight). Each reading also treats "\" as "/", drops ";" parameters, merges "//" or leaves it, and resolves dot segments. A path is forwarded only if every one of these readings falls in the same row as the site's reading. That is why `is_forwarded_api_path` gives way to `forwarded_api_row`, which reports which rule matched. Moving into another row is no better than leaving the table: "/designer/x%2F..%2F..%2Ffonts/y" becomes "/fonts/y", and that too must be refused. I also considered rejecting any encoded separator outright, but that refuses harmless paths like "/glyphs/a%2Fb" or "/fonts/x%2F..%2Fy", which stay in their row under every reading.

Every decoding depth matters, not only the last one. "/glyphs/a%252Fb%2F..%2F..%2Faccount" stays under /glyphs when decoded fully, but decoded once it resolves to "/account". So the readings must be collected at each step. If decoding never settles within the cap, as with "%" followed by `max_path_decodings + 1` copies of "25", the path is refused. Exactly `max_path_decodings` copies settle to "/glyphs/%" and are forwarded. A lone "%25", and UTF-8 escapes such as "%E2%9C%93", must stay in the row. ";" handling cuts both ways: "/glyphs;v=1/a" and "/api/charsets;lang=en" stay, but "/fonts/..;/account" leaves.

In the route test table, I move the encoded-separator rows out of "sent as written". Only "/glyphs/a%2Fb" and "/fonts/x%5C..%5Cy" take their place there. I also add "/fonts/%2e%2e/x", which the site's own reading already places outside the table and sends to the editor file as "/x". A new table of lenient cases records each path, one reading a lenient peer makes (or none when decoding never settles), and whether the path is forwarded. The test first asserts that `service_path` leaves the path unchanged, so these cases test only the lenient check. It then checks that `cloud::lenient_path_readings` contains the stated reading, or returns nothing when decoding never settles. Finally, for every method, it checks that the route is either a `ServiceCloudRequest` with the URI exactly as written, query included, or a `RefusedCloudRequest` with status 404.

Other places need to follow. The scheme test's list of paths that must never reach the service gains the decoded-routing cases, and its "sent as written" list changes to match. The fuzzer's expectation function needs its own independent row numbering, decoding and peer reading, so it can cross-check the route rather than repeat it. The header comments describing the forwarded table should say that no path falls in two rows and that the lenient readings decide.

The main thing the test needs to lock down is the boundary: every reading staying in one row means forwarded unchanged, and any reading leaving it means a bare 404 for every method.